At startup, when the program asks whether to restore copies of work left behind by a crash, the splash window already exists with its timer running. If the pupil answers slowly, the splash's time is used up, or its timer fires, while the question is still open. The splash should start counting only after the question is answered.

In RunWorkshop the splash is created with CSplashWnd::Create right after the frame is positioned. That happens before frame.show() and before frame.app().OfferRecovery(). OfferRecovery probably puts up a modal message box and waits for the pupil. So the splash's timers start running during that wait, and they can try to close the splash while the question is still open. I could make the splash pause its timers while a box is open, but that touches the splash and every caller. The simpler fix is to create the splash after OfferRecovery returns. Then its time begins when it is actually seen.

To test this, the test prompter needs a way to delay its answer. I'm adding a "wait N" entry to QUORVEL_TEST_ANSWERS that runs a local event loop for N ms before answering. I'm also adding an "answered late" row to lostWorkComesBack using "wait 4000,yes". That row should check that recovery still restores the modified work and that nothing misbehaves when the question outlasts the splash.